The AVX2 levels output path does more work than it needs to. It computes the bin powers from the work array in its scrambled order, turns them into levels, and then gathers the levels back into bin order through a per-bin index table. That costs an extra pass over the spectrum, a scattered gather, and two per-size tables that have to be allocated and freed. The levels should come straight out in bin order with no reordering step and no extra tables, and they must stay bit-for-bit equal to the scalar path's levels.

Today the vector branch of writeResults makes three passes. workPowersAvx2 walks the work array and computes re^2 + im^2 four values at a time with _mm256_hadd_pd, which leaves each group of four in a swapped order. levelsOfPowersAvx2 converts those powers into levelsByPower_. A scalar loop then copies each level into frame[k] through binPowerIndex_. That table is built in setupFftWindow from bitReverse_[k] / 2 and powerPosition, so it undoes both the bit-reversed storage and the hadd swap. The result is correct, but it is roundabout. It needs two extra vectors sized half, and the final loop reads scattered addresses.

The ordering only exists because the powers are computed after the fact, from storage order. splitSpectrumAvx2 already has every bin in a register in its final scaled form. newA holds bins k and k+1, and newB holds half - k and half - k - 1. I plan to compute the powers there. A hadd of newA*newA with newB*newB gives the powers of k, half - k, k + 1 and half - k - 1 in that order. I split the result into 128-bit halves and store each lane with _mm_storel_pd and _mm_storeh_pd at its bin index in z + n. That is the work array's second half, which the old code already used as scratch for powers. levelsOfPowersAvx2 can then write directly into frame.data(). The index table, levelsByPower_, powerPosition and workPowersAvx2 all go away, along with their allocation in setupFftWindow and their release in releaseFft. The member declarations in the header have to go too.

I prefer this to keeping a separate power pass and permuting inside it. Any separate pass still reads the bins from bit-reversed positions, which is the gather I want to drop. The split is the one place where bin identity and values are together.

Coverage needs care. The vector loop handles pairs of k, and the scalar tail runs up to and including k = n/4. In the tail I write powers[k] and powers[half - k] from the a and b just stored. At k = n/4 those are the same bin: a and b point at the same memory and b is written last. So I read both back from memory after the stores rather than reusing the temporaries, which keeps the power consistent with the stored value. Bin 0 is set after the loop from z[0] with z[1] = 0.0. Together, k from 1 to n/4 and half - k from half - 1 down to n/4 cover bins 1 through half - 1. The numbers should not drift. The multiplies and hadd are the same operations workPowersAvx2 did, and the values feeding them are the ones written to z. I still need to check that the scalar power expression is not contracted into an FMA differently, but that risk existed before this change too.

The branch now depends on splitSpectrumAvx2 having run for the same frame. I need to confirm that whenever vector is true in writeResults, the AVX2 split was the one used, and that no mode reuses the second half of work_ between the split and writeResults. Other output modes read z, which is unchanged.

Tests should compare the AVX2 levels against the scalar path bin by bin, exactly, across every supported log2Size, including the smallest sizes where the vector loop may do nothing and the tail does all the work. Specific checks should cover bin 0, bin n/4, and bins half - 1 and 1. Frames with energy in a single bin would catch any misplaced store.